The window tests only ever run the program in English, left to right or with the direction forced right to left. Hebrew is never exercised. The layout and tab-order tests should also run in Hebrew, with the translation setting the direction. That way, cut captions, overlaps or a broken focus path in the translated, mirrored windows get caught.

Right now RunningProgram's constructor always installs English translations. Each test sets QApplication's layout direction itself before constructing the program, as in layOut and TabOrderTest::init. To cover Hebrew, the program needs to accept a language, defaulting to English so existing callers don't change. The tests also need one place that applies a whole reading: a language plus a direction. A helper, runIn, can set QGuiApplication's layout direction and then build the program with QLocale of the reading's language. The order matters, because windows take the application's direction when they open. For Hebrew I pass Qt::LayoutDirectionAuto, so the translation decides, the same way the program does in real use.

The test data rows then loop over the three readings instead of the two directions, with the row suffix taken from each reading. Mirroring checks can't rely on the set direction alone, since Auto means the translation chooses. So a laid-out window records isRightToLeft itself, and Reading::rightToLeft treats Hebrew as right to left. Callers must reset the direction to Auto afterwards so one test's direction doesn't leak into the next. The indicators-and-menus test probably needs its own data rows now too. The tests should pin down that Hebrew windows really come up right to left, that nothing in them overlaps or gets cut off, and that the tab chains stay the same.